The glyph test double's render counter has been renamed from `renders` to `Renders`, matching the capitalized naming of other public fields such as `CaptionInfo().Width`. The picture and tooltip tests still refer to the old name, so they no longer compile. Bring them in line so the suite builds again.

The caption test reads the fixture's `glyphs_->renders` three times. It records the count, re-sets the same text "ab" and a new font colour and expects no new render, then changes the font size to 12 and expects exactly one more. The tooltip-texture test uses the same counter to check that a kept texture is reused without another layout, and that a layout happens again after release. The counter is probably now exposed as `Renders` on the fake glyph renderer, so every reader of the lowercase name has to follow or the build breaks. I could keep a lowercase alias on the fake, but two spellings for one counter invites drift. Renaming the uses keeps one name.

This is purely a rename in test code. The assertions stay as they are: equal after no-op changes, +1 after a size change, greater after re-layout. The tests still pin the same caching behaviour. I still need to search the rest of the tests for any leftover `renders` reads.